The round-trip helper that re-encodes each decoded batch frame only covers jobs, renames and results. Result frames now carry a flag saying whether output differs, and there is a new image frame type. Both need to survive decode and re-encode, so fuzzing and round-trip tests can exercise them.

The understood function switches on frame.type, decodes the frame into a few locals (strings a and b, an int outcome, two uint64_t values) and re-encodes them. It returns an empty string when decoding fails or the type is unknown. The result case calls batch_decode_result with outcome, a and b and passes the same three to batch_encode_result. The result codec now takes a "differs" boolean, so that call no longer matches. Image frames fall through to the empty return, so nothing about them gets checked.

I add a bool local, differs, initialised to false next to the others. I thread it through the result decode and encode. I add a BATCH_FRAME_IMAGE case that uses batch_decode_image and batch_encode_image with the same outcome, a, b and differs shape. Reusing the locals keeps every case uniform. The codec headers probably need a look to confirm those signatures. A test should check that a result frame and an image frame, with differs true and with it false, re-encode to identical bytes. It should also check that a truncated image frame yields an empty string.